The surface-drawing code identifies surface types by comparing strings like "Iris", "Sphere" and "Flat", and recognises a row under construction by checking whether the type starts with "N". A misspelt or unknown type text slips through unnoticed. The drawing should work on the real set of surface types, and it should stop at a type that names no surface, just as the trace does.

Right now the drawing side carries the type as text. StyleFor takes the type as a string, and SurfaceToDraw holds type and prevType as QString. The edge test compares against "Iris". The marker test uses startsWith('N'). OutlineSag and OutlineInput compare literals too. Any text that isn't one of the known names is quietly treated as an ordinary curved surface. I want the header's StyleFor and SurfaceToDraw to take SurfaceType instead. SurfaceToDraw.type defaults to Sphere and is never New, because a row under construction is not drawn. prevType becomes an optional, since nothing stands in front of surface 1. An empty optional compares unequal to Iris, so the edge rule still holds for s > 1.

The conversion from text should happen once, where DrawSection reads the row. I'll use the shared surface-type text mapping rather than another local table. Either an unknown type or New ends the walk with WalkEnd::NewRow. The catalogue letter table and the plot menu checks also switch to the shared mapping. Tests should pin down that an unreadable type ends the drawing, that Iris still gets its 2 / 6 dark-orange pen and no edges, and that the first surface draws without a previous type.